Creating a large bitmap or DIB section costs a full pass over its pixel memory just to zero it, which makes big images slow to set up. New bitmaps must still start out all zero, as DIB sections do on the platform, but without that extra work.

Today `GdiBitmap` owns its pixels through `std::unique_ptr<BYTE[]> storage`, so the memory comes from `new[]` and is freed with `delete[]`. The allocation site probably value-initialises the array or clears it afterwards, which touches every byte. For big bitmaps that is wasted effort. `calloc` can usually hand out fresh pages that are already zero, so nothing has to walk over them. Allocating without clearing would be cheaper still, but it would break the promise that new bitmaps read as zero.

The owner therefore needs a deleter that calls `std::free`, since mixing `calloc` with `delete[]` is undefined. I'll add a small `FreeStorage` functor and include `<cstdlib>`. Every place that fills `storage` must then switch to `calloc` and still needs a look, because a leftover `new[]` would be a mismatch. `calloc` returns null instead of throwing, so each site has to check for null and raise the existing out-of-memory error itself. A zero-byte request also needs care. A test should check that a freshly made bitmap, including a large one, reads as all zero and that `bits` and `Row` still point into `storage`.